If the last JuceRuntime holder is destroyed on the JUCE message thread itself, for example when an editor or plugin instance is torn down from a message-loop callback, shutdown tries to stop and join the message loop from inside that loop. The thread cannot wait for itself, so teardown hangs or misbehaves. Releasing the last holder from any thread, including the message thread, should be safe. A later holder should still get a working message loop.

Today the destructor decrements gHolders under gRuntimeLock. When it reaches zero, it calls gMessageThread->end(), and probably shuts JUCE down after that. end() presumably stops and joins the loop thread, which is fine from any other thread. When the caller is the message thread, that join waits on itself. I detect this case by asking whether juce::MessageManager::getInstanceWithoutCreating() is non-null and isThisTheMessageThread() is true. In that case I only call signalThreadShouldExit() so the loop finishes on its own. I leave JUCE initialised and return early, because tearing the message manager down from its own thread is the same trap.

The thread object still has to be joined at some point. Dropping or destroying it now would block or misbehave, so I park it in a retired list. The next constructor that takes gHolders from zero joins everything in that list with stopThread(-1) before calling initialiseJuce_GUI() and starting a fresh MessageThread. An alternative is to detach the thread, but that would leave it running unowned. A test should release the last holder from a message-thread callback and confirm that this returns. It should then create a new holder and check that messages are dispatched again.